The play area around the board shows Moves and Best, but it does not show how long a game has taken. Players want a running time next to the move count. It should start at the first move and stop when the board is solved. Games that the computer helped with (AUTO or Hint), or that were restarted or opened from a file, should carry a small mark, so a helped time is not taken for an unaided one. A screen reader user should be able to ask for the time at any point, but should not be flooded with an announcement every tenth of a second. They should hear the final time once the clock stops.

Today the play controls are the size caption, the four direction buttons, AUTO, Moves and Best, and the WORKING! notice. The notice gets a StatusBar accessible role from a factory that matches the QLineEdit named "WorkingNotice". MoveCountField and BestField are line edits, and their accessible names carry the value ("Moves: 12"), so every change is announced. That suits moves. It does not suit a clock that probably ticks about ten times a second: a line edit would speak every tick. So the time display has to be a QLabel, not another field.

A label has its own problem. By default a screen reader takes a label's text as its name, and it may report each change. The plan is to give the label a fixed accessible name, "Time", so changing its text alters nothing the reader follows. The current value then lives in the Description and Value texts. I will do this with a small QAccessibleWidget subclass with the StaticText role, which returns the label's text for Description and Value. I will extend the existing factory rather than install a second one. It becomes NoticeOrTimeAccessible and also matches a QLabel named "TimeField". The factory is installed only once, through a static lambda, but a widget can get its default interface before that install happens. The code already deletes and rebuilds the interface for WorkingNotice for this reason, and I will do the same for TimeField. To tell the reader that the time has stopped, ShowTime takes a `final` flag. Only when that flag is set does it send a DescriptionChanged event. Other ticks just set the text.

Layout uses twips, as everything else here does. The Time caption and field sit in Moves' column, level with AUTO under the board. The "*" assisted mark goes just to the left of the caption. PlaceFor positions these from cols and rows, in the same way as the other controls. AUTO's right edge comes to (cols + 1) * 180 + 1095, and the mark starts at cols * 360 + 960. That keeps the mark clear of AUTO from two columns up, which I will note in a comment. The field copies the Moves field's colours and font and uses a sunken styled-panel frame. It starts hidden.

Visibility follows the existing sets. ShowForBoard shows the time caption and field. HideForDeal hides them along with the mark. The mark is shown only by ShowAssisted. Its tooltip and accessible description explain what assistance means.

Styling needs a new ControlPart, Readout, because the look code only knew about line-edit frames. BoardLook::Keep now stores a QFrame's frameStyle. The modern look clears the frame and paints the colours for numbers. The classic look puts back the stored frame style. TimeCaption and AssistedMark join the captions. The wiring lives elsewhere: MainWindow creates a GameClock over GamePlay and connects TimeChanged to ShowTime and AssistedChanged to ShowAssisted. The header gains the two slots and three pointers, and the widget probe gains references to the three new widgets.

Tests should pin down several things. A solver move by Hint or AUTO marks the game assisted and starts the clock. AUTO ticks that move nothing leave the game unassisted. The saved history carries the times and still reads a version-1 trailer. At the widget level, it is worth checking that TimeField's accessible name stays "Time" while its description follows the text. The initial text should be GameClock::RunningText(0), and the mark should be hidden until assisted is set.